Network failures show the user the network library's own wording, and that text is hard to read. A failure should read as a short sentence that names the host. Redirects and rate limits also need clearer messages, and a redirect message should name where the server pointed.

Today CurlTransfer keeps the status, Retry-After and an error string. That string holds the network library's own description of the failure, and callers pass it straight into ProviderError::networkError. For a refused connection the user sees library jargon instead of "Could not connect to" followed by the host. I will add a static describeFailure(code, url) that maps a failure code to a sentence. It takes the url so the sentence can name the host, or the whole address when there is no host. A member url_, set from the request, lets the transfer call it later. Keeping it static makes it testable without a live transfer.

The header also needs contentType() and location(). The service probably uses the Location header to say where a 302 pointed. It probably uses the Content-Type to tell a JSON or HTML error page from the event stream. Tests should pin down the sentence for a refused connection and for a failed TLS handshake. They should also check that these failures are still not retried.